The XML and binary property-list code each define their own reader class, writer class and depth and size limits under the same names: Reader, Writer, maximumDepth, maximumTreeSize. In profiler output, stack traces and plain text searches, a frame or hit from one format looks just like one from the other. I want each format's names to say which format they belong to. Parsing and writing must behave exactly as they do now.

In this file the XML side keeps its helpers in an anonymous namespace inside plist::xml. There, Reader parses, Writer serialises, maximumDepth caps nesting at 256, and maximumTreeSize caps the value count at 1'000'000. The binary counterpart uses the same four names in its own anonymous namespace. The compiler keeps them apart, but a person does not. A profile of a slow load would show "Reader::element" with nothing to say which format it came from, and a search for maximumDepth returns both files. The line-splitting work elsewhere suggests profiling is underway, so clearer frame names probably help with that. If the project ever merges translation units, distinct names also remove any chance of a clash.

I am renaming rather than adding namespace qualifiers at each use or relying on the enclosing namespace, because a prefixed name is clear wherever it appears. XmlReader and XmlWriter pair with BinaryReader and BinaryWriter. The constants become xmlMaximumDepth and xmlMaximumTreeSize. Every use has to follow: the constructor, the depth and size checks in element, the depth check in the writer's element, and the two public read and write functions. Their public signatures stay the same, so callers elsewhere need no change. The values 256 and 1'000'000 and the failure messages "values nested too deeply" and "too many values" stay as they are. The existing round-trip and limit tests should pass without edits, and that is the check. A quick search for any leftover unprefixed names in both files is still worth doing.